The patcher cannot work with folders or file names that the system's ANSI code page cannot represent. For example, a user who picks an install folder named with Chinese and accented Latin characters gets a refusal or a broken copy. Strings that come from the user or the file system should be carried as Unicode from the dialog through to the copy. The out-of-memory guarantees must still hold after that change: one failure notice, no leaked file handles, and no exception escaping the dialog procedure. These tests should check them on the Unicode code path.

The out-of-memory tests currently run on narrow strings. `addEntry` and `copied` take plain `char` names. Entries are located through `patch.file` and `install.file` with `const char*`. The failure notice and message-box text are compared with narrow literals such as "コピーに失敗しました。". The dialog test builds `IDD_PATCH` with `CreateDialogParamA` and `GetModuleHandleA`, then sends the dialog the folder edit's `EN_CHANGE` with `SendMessageA`. So everything these tests check passes through the ANSI code page. That code page is exactly why a folder name like one mixing Chinese and "été" cannot survive: no single code page holds it.

The fix is to move the session, copy job, dialog and helpers to wide strings and W APIs. The sibling tests already move that way: `session.installFolder` and `title` become wide, `start` takes a `std::wstring`, `chunkSizeFor` receives wide paths, and `loadSettingsFrom` takes a program path instead of a quoted command line. This file has to follow suit. Its helpers will probably only accept wide names after the move, and `presser.seen()` and `dialog.failureNotices()` will probably hold wide text. I am not adding a narrow-to-wide shim in the tests. A shim would itself go through a code page, and the tests would stop exercising the path users now take.

Some details change in small ways. The loop over the two file names becomes a loop over `const wchar_t*`. gtest's `<<` diagnostics go into a narrow stream, so I convert the name with `utf8(name)` so a failure still prints readably. I still need to confirm that helper exists and returns UTF-8. `SCOPED_TRACE` and the `ASSERT_LT` messages stay narrow because they are plain ASCII. The dialog is created with `CreateDialogParamW` and `MAKEINTRESOURCEW(IDD_PATCH)`, and the `EN_CHANGE` notification is sent with `SendMessageW`. That makes the window a Unicode window, and the edit text reaches `PatchDialogProc` as UTF-16.

Not everything becomes Unicode. The settings file is still written as code-page-932 bytes, as the settings tests show with `titleInSettings()`, and the embedded resource stays Japanese-only. The Japanese message literals are now wide, so the compiler must read the source in the right encoding. The compiler settings need a look to confirm that "コピーに失敗しました。" compiles to the intended UTF-16 rather than mojibake.

Converting between encodings can add allocations on the worker and in the dialog procedure. That is good for these tests, because each new allocation is another failure point the loop walks through. The caps of 1000 and 100 attempts should probably still be enough, but the assertions will say so if they are not. The exit code `copyOpenFailed` and the success path are unchanged. On success the exit code is 0, no new notice appears, the bytes are copied exactly, and `failAt` is greater than 0.

The tests should keep pinning the same contract on the wide path. For every failing allocation on the worker, the exit code is `copyOpenFailed` and exactly one notice "コピーに失敗しました。" is added. Neither patch file is left open, and neither is any install file that exists. In the dialog test, exactly one message box is shown, with caption "error" and the dialog as its owner. The dialog has ended, and no exception has left the procedure. A folder name outside every code page is covered separately in the refusal tests.